The nimbra-script command-line tool has no `--help` or `--version`. A user who passes an option it does not know, or an option that belongs to a different command (such as `--name` to `new` or `--start` to `check`), needs a clear usage error with exit code 2. I want `--help`/`-h` to print the usage line, a short description of each command and option, and what the exit codes mean. I want `--version`/`-v` to print the tool name and version. I also want a set of hand-edited, malformed page scripts whose `format` output and `check` report are pinned, so that future parser changes cannot silently alter them.

Right now the tool parses its arguments by hand. Each command checks its own argument count, as `runNew` does with `args.size() != 2`. The usage text lists only the commands. Nothing answers `--help` or `--version`. Stray options are probably either taken as file names or rejected only by accident of the argument counts. I plan to move option handling onto `QCommandLineParser`, so that `--name`, `--start`, `--help` and `--version` are declared in one place. Each command then checks that it received only the options it accepts. Building the help text from those same option objects keeps the listing from drifting away from what the parser actually accepts.

The CLI tests need to fix this behaviour from the outside. In the exit-code table I add an unknown option, `--name` given to `new`, and `--start` given to `check`, and all of them must exit 2. I also add a `format -` run on stdin whose first line is not a `//mob` header, which must exit 1. That case is the "page that cannot be written" outcome: the help text describes it as exit 1, and the reworded `kUnknownKindStatus` message explains it in the editor. A separate test runs `--help` and `-h` and expects exit 0, an empty stderr, and stdout that starts with the usage line. Stdout must also contain the `format [--name NOME]` and `graph [--start NOME]` forms, `--version`, and the "Saída: 0" exit-code line. I do not match the whole text, so the wording can still be adjusted. For `--version` and `-v` I compare the exact bytes against `NIMBRA_VERSION`. That macro has to be defined for the test target, and I still need to check whether the build already passes it.

For malformed input I prefer a folder-per-case corpus over more inline cases in C++. Each case holds a hand-edited `input.txt`, the expected `format.txt` and the expected `check.txt`. These scripts are long and full of cp1252 bytes and odd spacing, and they read much better as real files that can be diffed. The test walks the folders in name order and wraps each one in `SCOPED_TRACE`. The file-reading helper returns empty bytes when a file is missing. That lets an absent `format.txt` mean two things at once: format must exit 1 and must write nothing to stdout. An empty or absent `check.txt` means check must exit 0 with no output. Anything else means exit 1 and exactly that report. I compare the check output as `std::string` so that a failure shows readable text.

One edge case is a misconfigured path. If `NIMBRA_SCRIPT_CASES` pointed at an empty directory, the loop would pass silently. I therefore assert that there are at least 20 cases before iterating. The build also has to define that macro to point at the corpus directory. The corpus itself needs to cover what the parser work in this round targets: repeated section comments, fixed lines that appear before their section, and surplus or duplicate screen-link lines in a `//6:` section.

The parser and text-line changes alongside this affect what `format` writes for such inputs. The corpus is where their combined effect on whole pages gets pinned. The parser unit tests cover the individual rules.